Several test sources do not match the project's formatter style. Some lines run past the column limit. Some for-loop bodies sit on the same line as the loop header. Adjacent string literals that are glued together are not laid out the way the formatter wants. Long byte-array initializers are not wrapped. Running the formatter over the tests therefore produces churn, and a format check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that future formatting passes are clean and reviews show only real edits.

In this test file, three spots disagree with the formatter. The trimming test passes "\x7f" "a\x80" as two adjacent literals on one line. I keep the split so that "a" is not swallowed into the hex escape, but the formatter wants each piece on its own line, aligned under the call. In the entry helper that builds tcp6 table lines, two loops append word(local + i) and word(remote + i) with the body on the same line as the for. The formatter puts each body on its own indented line. The native address array in the Tcp6Table test is too long for one line, and the formatter wraps it into two aligned rows of eight.

My approach is to take the formatter's output as-is rather than hand-tune anything. For example, I will not merge the two DEL literals into one string, because that would change how the escape is read and so change what the test compares. Every edit here should only move whitespace and line breaks. The byte values, the loop bounds, the snprintf formats and the expected strings all stay exactly as they are. The other test files, the login and startup ones, get the same treatment. Their long EXPECT_EQ calls and the banner concatenation are wrapped at the column limit, and no string text changes.

The main risk is a literal that changes meaning when it moves, so I will recheck the split "\x7f" and "a\x80" pieces after formatting. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.